When a tester of a different type is connected, or one that speaks another protocol or answers at another address, the driver quietly drops its answers. The line then looks exactly like a silent tester: no readings and no sign why. Blocks the driver refuses should be counted and logged, so that a wrong tester on the line can be told apart from one that says nothing.

Today the drivers drop a block that is none of their frames and say nothing. OuterDriver does this when parseDataFrame fails. FourChannelsSeriesDriver does it when there is no frame or the tester is not present. FourChannelsDriver does it for a wrong address or an unparseable frame, and also for a block it cannot learn an address from before the address is known. DriverHost has no way to hear about any of this. I am adding a refuseBlock hook to DriverHost, next to reportError, and calling it in each refusal branch. reportError would be the wrong choice: it goes to OnInstrumentError, and a foreign block is not a failure worth raising on every frame. In TgzDATAChecker I count the refused blocks and keep the last block's length. The count resets when the first channel opens. When the last channel closes, a count above zero is written quietly under the "RefusedFrames" category. The log is only written if the channel being closed was actually open, so a repeated close does not log twice.

This is the test file. Its fake host must now implement the pure virtual refuseBlock, or it will not compile. It records the length of each refused block in a refused list, so tests can check which blocks a driver rejects. The tests should pin down the following. A valid frame is not refused. A malformed block, a foreign address, and a series frame from an absent tester each add one entry with the block's length. The address-learning path in FourChannelsDriver does not refuse the block it learns from.